The main window carries all of the sound handling itself: the mixer pointer, the on/off choice, the one-second notice after M, the mute, the saved choice, the reader announcement and the window's own click and game-over sounds. This is tangled with unrelated window logic, which makes the window harder to read and the sound behaviour hard to test alone. The sound handling should sit in one self-contained place the window simply uses. The behaviour must stay exactly as it is today, including silent play without a mixer and M still switching and saving the choice.

Today MainDialog holds a raw Mixer pointer, a soundOn flag and soundNoticeTimer. The constructor sets the timer to single-shot at SoundNoticeMs and, on timeout, clears the notice on gameScreen and invalidates. OnInitDialog copies scoreBoard.IsSoundOn() into soundOn. SetSound removes the old mixer from gameEvents, adds the new one and mutes it to match soundOn. Play forwards an event to the mixer with Notify(event, 0) when there is one. OnSoundKey flips the flag, mutes or unmutes, saves through scoreBoard.SaveSound, shows the notice, restarts the timer, invalidates and announces ReaderWords::Sound through WindowAccessible. None of this depends on the rest of the dialog except a handful of collaborators, which is why I want it out.

I will gather it into a SoundSwitch member built from the window, scoreBoard, gameScreen and gameEvents, exactly the things the old code reached for. The window keeps its public surface: SetSound becomes a one-line forward to SetMixer and IsSoundOn to IsOn, so callers elsewhere need no change. Inside, OnReplayEnded and PressTitleButton call sound.Play, and Command::Sound in Run calls sound.Switch. I prefer this to merely wrapping the mixer pointer, because the timer, the saved choice and the announcement belong with the flag; splitting them again would leave half the state in the dialog. With that, the dialog no longer needs the audio/Mixer.h include or the SoundNoticeMs constant, and OnSoundKey and Play disappear from its declaration.

The new class needs to repaint the window, so Invalidate() with no arguments moves to the public section of MainDialog with a note that it runs on the window's thread; the Rect overload stays private. Since the member is constructed with references to scoreBoard, gameScreen and gameEvents, their declaration order matters: scoreBoard and gameScreen come before it, and I still need to check where gameEvents sits and make sure the switch only stores references in its constructor rather than using them. The old code read the table's choice in OnInitDialog, after the board was set up; I need to confirm the switch picks up the saved choice at an equally safe moment rather than in its own constructor, or IsSoundOn could report the default before the board is loaded.

Edge cases to keep: a null mixer means silence, yet M still flips and saves the choice and shows the notice. Replacing a mixer must remove the old one from gameEvents before adding the new, and the new one must be muted at once to match the current choice. Pressing M repeatedly restarts the single-shot timer, so the notice stays until a second after the last press. The window's own sounds go through Notify with zero as before.

A test should pin down that toggling flips IsSoundOn, saves through the score board, shows the notice and clears it once the timer fires, and announces the new state; that SetSound with a mixer mutes it according to the stored choice and with null leaves everything silent without crashing; and that title button clicks and a replay ending in Ended still produce ButtonClick and GameOver.